The Headers and Footers dialog in the stationery designer has no way to insert a picture from a file, although the main text has Insert Image. A picture pasted or dropped into a header or footer is fitted to that part's room, but it is not counted against the piece's limits the way pictures in the main text are. OK also always writes the parts back. Users need to insert a picture into the header or footer part that has the caret. A header or footer that would push the piece past its limits should be refused at OK, with the reason said and the dialog left open.

Today frmHeadersFooters takes the two part documents and a QSizeF of room for each, and it sizes a pasted or dropped picture itself. apply() returns void, and the shared layOutWithOkCancel helper runs apply and then always accepts. The dialog knows nothing of the piece as a whole. It cannot run a picture through the same limits as frmStationeryDesign::pastePictures, and it cannot refuse anything. The picture file dialog is built by frmStationeryDesign::pictureRequest, a private member, so the header dialog cannot reuse it.

I will have the designer hand the dialog two callbacks instead of room sizes. A PictureDoor takes the editor and the mime data and returns true when it took them. An Acceptance returns the reason the edited parts cannot stand, or empty when they can. Passing the sizes deeper would only duplicate the designer's counting. Through the callbacks, the designer's pastePicturesInto can fit a picture to the part's room and count it against withParts, meaning the piece as it would be stored with the new header and footer. apply() becomes bool. layOutWithOkCancel accepts only when apply returns true, and the paragraph and table dialogs simply return true. pictureRequest moves out of the class and becomes the free pictureFileRequest, so both dialogs share one filter. The translation context stays "frmStationeryDesign" so existing strings still match.

The Insert Picture button needs a target, so the dialog remembers the editor last focused in m_current. I still need to decide which part it uses before the user has clicked into either one. A cancelled file dialog must leave everything as it was. A test should check that a refusing Acceptance keeps the dialog open and leaves the originals unchanged, and that a passing one writes the copies back. It should also check that a pasted picture reaches the door with the right editor.